The seed-corpus writer produces starting inputs for the decompress, text, objects and run fuzz targets, but not for the command-line argument fuzzer. That fuzzer starts with nothing and has to find `randomize` flags, seeds and codes by chance. The writer should also emit realistic `randomize` command lines, so that fuzzing reaches the argument-parsing paths right away.

The corpus tool writes files into one subdirectory per fuzz target under the given root. Each file is named with a prefix and a counter, the way the text seeds use "t" plus a running index. I add a directory for the CLI-args target and follow the same pattern with an "a" prefix. I reset the shared counter `i` so the names start at a0. The format has to match how that fuzzer splits its input, which is one argument per line. The harness is probably written that way, but I still need to check that the split is on newline.

The seeds should cover the interesting shapes: a bare hex seed, a negative hex seed with difficulty and mode, leading whitespace in a seed, an options bit string, flags with no value, `-o` followed by a filename, and `--json`. For `--code` I don't hand-write a string. I build a real one with `quelm::BuildCode` from a fixed seed and `DefaultRunOptions().checks`, so the seed stays valid if the code format changes. That requires including randomizer/code.h and run/run.h. A copy with a trailing "-" adds a near-miss the parser has to reject. I also update the header comment to list the new directory. A test should confirm that each seed file splits into the intended arguments, and that the generated code parses back successfully when passed through `--code`.